In enhanced mode, the surface screens of level 5 (screens 9 to 18) draw their tiles at rows that do not match one another. The joins between neighbouring screens look broken. Starting an enhanced level 5 should place the tile-7 run of those screens on the same row as screen 9's, so the surface reads as one line. Non-enhanced play and other levels should look exactly as before.

At present, apply_level_start sets lives, score, god mode and similar values. It does nothing to the level's tile geometry, so each screen draws its tiles wherever the tile table puts them. On level 5, the row of the tile-7 run differs between the surface screens, and that mismatch shows at the joins. I'll take the reference row from screen 9's entry in level.tile_table. I use the largest y among its tile-7 placements, so when two tile-7 placements sit at different heights the lower one wins. I store that row in level.surface_row so later screen changes can probably reuse it. If the current screen lies between 9 and 18 inclusive, I rewrite assets.tile_draws through align_surface_tile_draws, which lives in screen_tile_draws.h. Deriving the row from the table, instead of hard-coding it, keeps it tied to the data.

I keep this in a small helper in an anonymous namespace. It does nothing when enhanced is off, when the level is not 5, or when the level has 9 or fewer screens, so indexing screen 9 cannot go out of range. If screen 9 has no tile-7 placement, the row stays -1 and no draws are touched. The test should build a level 5 whose screen 9 has tile-7 placements at y 120 and 136, plus one other tile at 40, and put the player on screen 10. With enhanced on, surface_row and the first draw's y should both become 136. With it off, surface_row should stay -1 and the draw's y should stay 100.